The month window doesn't open centred. At startup it is centred by its initial size. Then it resizes to fit the first month's rows, so it ends up off-centre and can even run past the bottom of the screen. It should open centred on the available screen area at the size of the first month and always stay fully on screen.

Right now main centres the window using its pre-layout size. FitHeight then computes the wanted height from the scroll chrome plus rowsBottom and caps it to the screen's available height minus the frame extra. It only moves the window if the frame bottom spills past the area. So after the first real layout the window keeps its top-left from the provisional centring and is no longer centred. Nothing also stops the top from going above the area unless the bottom spills.

I want FitHeight to own the placement. The first time it runs it centres the frame rectangle on the available area, and a new placed_ member remembers that this has happened. Later month changes keep the current position and only clamp the bottom, then the top, into the area. Clamping the top after the bottom means an oversized frame pins to the top.

I build the frame rect myself, taking height() plus the frame extra, because frameGeometry() may not reflect the resize yet. The frame extra is clamped at zero, since before show the frame may equal the widget. The no-screen path just resizes. main also gets its height capped to the area and its top clamped, so the pre-show position is sane.

A test should check that the first fit centres the window, that a later taller month keeps the x position while staying inside the area, and that a window taller than the screen stays pinned to the top.